The test suites start ExifTool, exiv2 and other helper programs by constructing QProcess directly, each file with its own include and its own calls. Tests therefore launch child processes differently from code that goes through the project's shared child-process support, and any care that support takes does not reach them. I want every test that spawns an external program to launch it the same shared way, with unchanged results: same arguments, timeouts and exit checks. This keeps test behaviour in line with the rest of the project and leaves one place to adjust how children are run.

In this test file, several helpers build a bare QProcess. AllTags runs ExifTool with "-j -a -G1" and waits up to 60000 ms. Exiv2Lists runs "exiv2 -q -PIXkv" and HasExiv2 runs "exiv2 --version". RunExifTool compares exitStatus against QProcess::NormalExit and checks for exit code 0. backupsLeftByADeadProgram starts "true" and, after waitForStarted, reads processId to get the pid of a program that has gone. The other test files follow the same pattern for ExifTool, so I am changing them all together rather than leaving some on QProcess.

My plan is to swap the type at each use, include support/ChildProcess.h, and drop the QProcess include. I am not wrapping every call in a new test helper. The calls already match what TChildProcess offers by name: start, waitForStarted, waitForFinished, exitCode, exitStatus, processId, and readAllStandardError, which one RunExifTool uses. The exit-status comparison has to be spelled TChildProcess::NormalExit. I still need to check that the enum is reachable under that name, probably because the class derives from or re-exports QProcess. I also need to check that all those members behave as QProcess's do, so the timeouts and exit checks mean the same thing.

The dead-program case needs the most care. processId is read after the child has started and is expected to stay valid while "true" exits, and whatever the wrapper does on destruction or finish must not disturb that. Readers such as AllTags and Exiv2Lists parse the output after waitForFinished, so buffered output must still be available then. As a check, the suites should build with no QProcess include left in the test sources. Every existing assertion should pass unchanged, including the exiv2 skip path through HasExiv2 and the dead-pid backup test.